Submitting feedback reads each of its rate-limit counts (per account, per address, per network, and the overall daily count) twice: once to decide whether the request is held, and again when the accepted request is counted. That is redundant database work on every submission. Registration has the same double read. Each count should be read once per request, and that one reading should serve both the check and the increment. Limits, messages and the rule that a known account is limited only by its own count must stay as they are.

Today the feedback handler builds four keys and uses a small `wait` lambda that calls `counts->heldFor(key, at)`. That function does a `find` and turns `heldUntil` into seconds left. Later, inside the insert, `counts->count(...)` does its own `find` on the same key before bumping and storing it. So every key that gets both checked and counted is queried twice. For a known account, only the account key is checked, and `wait` also returns 0 for an empty key.

My plan is to read each needed count once into a local `Count` and derive the holds from those values. That needs a static `StoredCounts::heldFor(const Count&, now)` and an overload of `count` that takes the already-found `Count`. The existing key-based `heldFor` and `count` can keep working by forwarding to the new forms, so other callers are unaffected. The saved read is only correct if nothing changes the row between check and write. The new overload's comment ties this to holding the store's lock for the whole request; I still need to confirm the feedback handler does hold it across both steps.

I'll pick up a few edge cases. A known account must still skip reads on address, network and everyone, and an anonymous request has an empty account key. In both cases I'll return a default `Count{}` instead of querying. I need to check that a default Count has `heldUntil` at or below `at`, so its hold is 0 as before. The everyone count is still incremented only when `dayFull == 0`. If it was full, `makeRoomForComment` runs and that count is left alone, the same as now. The reset-on-expired-window logic lives in `count` and sees the same Count it would have found itself.

Registration gets the same treatment for its address, network and daily counts. The `told` key is still read through the key-based `heldFor`, since it is never counted there. Tests should pin down the behaviour. Repeated feedback from one address is refused once `kFeedbackPerDay` is reached. The network and daily messages appear at their ceilings. A logged-in account's submissions leave the address and network counts untouched. Counts roll over after the window, exactly as before.